The password prompt sheet has no way to reveal what the user has typed, so people entering a long or complex password cannot check it for mistakes. Add a "show password" toggle to the prompt, and cover it with a screenshot of the revealed state.

Right now the screenshot workflow in screenshotsOfTheSheets opens the TextFieldAlert prompt, types "secret" into its textField(), saves the sheet_password_prompt screenshot, and confirms with the common_ok button. The prompt itself only offers a masked text field, which is the gap users hit. I am giving the alert a checkbox that switches the field's echo mode. TextFieldAlert will expose it through a showPasswordBox() accessor so tests can reach it directly, rather than hunting for the child widget by title or object name the way buttonTitled does for buttons.

In the test I keep the existing masked screenshot. I then click the box and save a second screenshot, sheet_password_prompt_shown, so both states are recorded. The test file needs the QCheckBox include for the accessor's return type. After toggling, the flow still clicks OK and expects the result alert, so the test also shows that the prompt can still be submitted after toggling visibility. The TextFieldAlert change itself still needs writing in its own files.